On a compact interval list, changing the first X value shifts every computed X. The summary index is never told, so range summaries and queries keep returning values for the old X positions. Separately, deleting points from the front, unwrapping a ring, or shrinking capacity re-sums the whole index on the spot, sometimes twice in a row. I want summaries to be correct after any change to X, and this bookkeeping to be no more expensive than it needs to be.

Today `TiPlotSummaryIndex::Rebuild` is the catch-all. It allocates, zeroes `FPending` and replays every point at once. `SetCapacity` calls it when `Unwrap` reports that the points moved, then calls it again after a shrink. `DeleteFirst` calls it whenever anything moved, even if the only change was an unwrap. Meanwhile `TiPlotDataCompactIntervalList::SetX` stores `FFirstX` and tells the index nothing, so every node summarizing X is stale. I could call `Rebuild` from `SetX`, but that makes each edit pay for a full pass, even when nobody reads in between.

The index is already lazy for appended points. It sums them up in a batch on the next read, and replaying the kept points from the oldest, in write order, fixes every node whatever it held before. So I will let the pending count say "everything". I will set it to a sentinel larger than any storage holds, and the next read will replay all points once. The catch-up code probably needs to clamp the pending count to `Count()`, and I need to check that.

With this approach, `Unwrap` marks the index itself and returns nothing. `DeleteFirst` marks it only when it actually removes points. Shrinking becomes `Shrink`: it allocates, clears the levels if allocation throws, and then marks everything pending. The old note about a rebuild being unable to fail stops applying.

Tests should check that a query after changing the first X of a compact list reflects the new X values. They should also cover `DeleteFirst` on a wrapped ring, shrinking a wrapped ring, and adding points after such a mark followed by a single read.